The boot map header exports more than callers need. It declares the command-line hook, the table builder, a duplicate lookup that only forwards to bootmap_find, raw copy-pointer accessors and the device-path formatter, all of which are internal details of the map module. The reply buffer module also exports a query for whether a buffer is set, and that query appears to be unused. Trim both public interfaces down to what is actually used. Internals can then change without touching other code, and readers can see the real API at a glance. Lookup behaviour must not change.

In the boot map source, bootmap_keys_hook and bootmap_build live outside any anonymous namespace and are declared in the header. So are bootmap_copy_at, bootmap_active_copy and copy_device_path. Only write_device sits in an anonymous namespace. The hook and builder are reached through bootmap_init, and bootmap_set_values sets the value slots and then builds, so it probably calls bootmap_build inside the file too. bootmap_copy_at and bootmap_active_copy back the public number and fs accessors. copy_device_path backs write_device. bootmap_has_region just returns bootmap_find(name), so it adds nothing.

I'll drop the declarations from the header and move those definitions into anonymous namespaces in the source. I'll delete bootmap_has_region outright. I'll widen the existing anonymous block so it covers copy_device_path as well as write_device.

I'm using internal linkage rather than just removing the header lines, so that nothing outside the file can quietly keep declaring and calling these functions. The other option is a separate "detail" header. That seems heavier than it's worth, because the public wrappers already cover every outward need. The copy_device_path comment goes away along with the declaration. The behaviour it describes, "%sp%d" with the default block device when there is none, is unchanged.

One ordering point needs care. Each helper has to be defined before its first use in the file. bootmap_copy_at comes before bootmap_copy_number, and bootmap_active_copy comes before bootmap_active_number, so wrapping them in place is enough.

The tests call bootmap_copy_at directly for out-of-range indexes 2 and -1 on "boot". I'll switch those checks to bootmap_copy_fs, which routes through the same helper and returns null in the same cases. That way the bounds check is still pinned through the public API.

Every other caller of the removed names still needs a look, and any that turn up will have to move to bootmap_find or the public number, fs and device accessors.

Separately, has_reply_buffer is probably unused. I'll remove its declaration and definition. set_reply_buffer and reply_append stay as they are.